Opening a video in VideoMgr opens and demuxes the source twice: once to read its facts and once to get its frames. Reading the facts already decodes the first frames on one thread, so that work is repeated. Opening should read the source once and serve both the facts and the frames.

Right now VideoMgr's open path calls video::probeVideo on impl->source. That opens its own MediaInput and fills impl->info. Then seeker.open is called with the same bytes and info.durationMs, and FrameDecoder opens the bytes a second time. The probe's work, including the packet counting for raw streams that do not tell their length, is done on an input that is thrown away. I want FrameSeeker::open to take the VideoInfo and fill it itself. To do that, FrameDecoder opens the input, probeVideo runs on that input, and only then is the decoder opened with the duration in hand. That way VideoMgr keeps calling one thing, the seeker, and drops its VideoProbe include.

The catch is that probing can leave the input at its end. This is fine here because the first frameAt seeks before reading. Error codes now come from either the probe or the decoder open, and both pass straight through as before. A test should check that opening a source fills info the same way as before, and that the first frame still decodes after a raw stream whose packets were counted.